The video media streams we write today leave out the movie's frame rate entirely. Their head is a minimal guessed layout with empty blocks. A video stream that has no frames at all gets no proper media stream. The authoring tool needs the frame rate and the fixed head and tail bytes to read these videos correctly. Videos should carry the movie's frame rate, and frameless videos should get a valid stream.

Right now VideoMediaWriter takes only the codec id, size and key-bit offset. WriteVideoHeadBlock writes nothing, and the comment above it admits the layout is just the least that fits. So the head never records the frame rate, and a video without frames has no stream of its own. I will describe the frameless stream as a fixed 101-byte template, an 80-byte head plus a 21-byte tail. I only patch the fields that vary: the f64 rate at 5, width at 29, height at 33, the f64 period at 37 (1 / rate, computed in single precision and then widened), and at 59 an f64 that is 1.0, or 100.0 when the rate is 0. A video with frames carries the same two blocks, bytes 4–20 and 35–79, so it should reuse them rather than keep a separate empty writer.

The constructor gains a frameRate argument, and MovieFrameRate(SwfContext) supplies it. That needs a forward declaration of SwfContext in this header. Collect passes the rate through, and every other caller still needs checking. A rate of 0 is the edge case: the period must be 0 rather than infinity, and the scale must be 100.0. Tests should pin the exact 101 bytes for a known size and rate, cover the rate-0 case, and check that the float rounding of the period matches the single-precision result.